The serial transport test for port number twelve only checks that COM12 opens and closes. It never checks that the line settings, DTR and timeouts actually reach the port. Regressions in how the port gets configured could therefore go unnoticed, and the test should catch them.

The test opens a SerialTransport against a simulated port mapped at COM12. It asserts the port name and the open/close return codes, including that a second close fails and that an unmapped port 13 fails to open. It says nothing about what state the port is left in. The transport probably configures baud, framing, flow control and DTR on open, and it probably drops DTR on close. None of that is pinned down today.

I'll extend this test instead of writing a new one, because the simulated port at COM12 is already set up here. After open, I read back the line settings through serial.port()->getLine. I expect 19200 baud, 7 data bits, even parity, one stop bit and no XON/XOFF. Those values presumably match what the test's settings request, which I still need to confirm. I check that the simulated core reports DTR raised. I call applyTimeouts with {50, 300, 1000} and check that readConstant becomes 300. After the first close I assert DTR is lowered, and that check has to come before the failing second close.